Calling compile() (or lookup(), which compiles to print) on a queue that holds no frame, envelope or command has no clean failure: the code asks for the last item of an empty list. It should raise a plain IndexError saying why, and add nothing to the queue. A block that clear() dropped, or whose queue has ended, should be refused before any expansion work is done.

Today compile_queue gathers the f_set and e_set definitions, then the block's items or the queue's _compile() output, and reads the last entry with zyv::list_item(work, -1) to see whether it is already a QInsEnd. For an empty queue that list is empty, so there is no last entry to read and no clean error. I will check for an empty work list right after the open-queue early return and raise IndexError, naming the verb and saying there is nothing to close with a wait and an end. Nothing is appended. The check goes after that return, so a block sitting in an open queue still returns its resolved view unchanged, even when it is empty.

The refusal for closed blocks probably runs only after the block is expanded. A dropped or ended block's view shows nothing of the program, so expanding it is wasted work, and it could fail in some other way first. I will split the block part of refuse_closed_compile into its own refuse_closed_block_compile and call it at the top. refuse_closed_compile keeps calling it, so its other callers still get the same checks. Tests should cover three things: compile() on an empty channel raises IndexError and leaves the queue untouched; a dropped or ended block gets the RuntimeError text about clear(); and an empty block in an open queue still returns a list.